The host directory is a flat pile of headers. The command bridge pieces (command delegate, queue, invoked command, plugin result) sit next to the config parsing and preferences. We want them grouped by concern so the layout is easier to follow. Tests that locate source-tree fixtures need a common way to find the source directory.

This test file includes OVNCommandDelegate.h, OVNCommandQueue.h, OVNInvokedUrlCommand.h and OVNPluginResult.h directly from host/. Those headers are moving under host/bridge, alongside the other bridge pieces such as OVNBridgeHost and OVNCommandDelegateImpl. Config headers like OVNConfigParser and OrvanePreferences go under host/config. Once the files move, the old include paths break. So every consumer needs its include paths updated: this test, the engine and plugin tests, and the view controller sources. I prefer moving them over leaving forwarding headers at the old paths, because stale paths would hide the new layout. OVNViewController.h and the plugin headers stay where they are.

The file also needs the shared source-directory helper from tests/support/SourceDir.h. Several engine tests are picking it up at the same time, probably to resolve fixture paths the same way. The point to check is that the build's include roots still resolve host/bridge and tests/support. The existing tests compiling and passing unchanged is the real check.